Loading a large catalogue file is slower than it needs to be. Its whole contents are held in one ordinary heap string. For catalogues of tens of megabytes, every 4 KB page costs a fault when the bytes are read and parsed. Large catalogues should be held in memory that the system can back with huge pages where it offers them. Smaller files and the existing size budget should work as before.

Today the catalogue cache keeps the file's bytes in a std::string member, bytes_. Refresh reads into a local std::string through the descriptor it has already stat'ed, after checking the size against kMaxCatalogueBytes. For a large file, that string sits in normal 4 KB pages, so the section scan faults page by page. A std::string's storage cannot be given a custom mapping. I am replacing it with a small non-copyable buffer type that owns its storage. From 4 MB up, reserve tries an anonymous private mmap with MADV_HUGEPAGE. If the mapping fails, or the size is smaller, it uses malloc. Release has to know which path was taken, so the buffer records whether it is mapped, and the destructor and release choose munmap or free to match. Reserve keeps the bytes it already holds. That lets the reader grow the buffer if the file grew after stat.

Refresh then swaps the filled local buffer into bytes_. The parsing code now needs a string_view, so the buffer exposes view(), which returns an empty view when no storage has been allocated. Callers that used bytes_ as a std::string probably need a look.

Tests should pin down several cases:
- A file at exactly the budget is read.
- A file that grows past the budget during the read is rejected.
- An empty file yields an empty view.
- Files on either side of the mmap threshold produce identical sections.
- Swapping buffers leaves each one freed the right way.